In the updates dialog, the log-in step shows an empty frame under the log-in group box, where the cancel button will later appear. While the update list is being applied, the details label also shows the form's placeholder text. Both should stay hidden or blank until real content is there, so the dialog looks clean.

At construction, the getupdates dialog shows logindetailsgroupbox and hides updatedetailsgroupbox and cancelbutton2. It does not hide frame_2, the frame that holds cancelbutton2. So during log-in that frame stands empty below the group. updatedetailslabel also keeps whatever text was set in the form, and that shows until applyupdates sets real text. applyupdates only sets that label when updatemsg is empty. Probably the other branch sets it later, so the placeholder can be visible in between.

I'll hide frame_2 and clear updatedetailslabel in the constructor, next to the other initial hides. In applyupdates I'll show frame_2 alongside cancelbutton2. Hiding the frame rather than emptying the form keeps the layout intact. I still need to check that no other path shows cancelbutton2 without its frame. A test should confirm that frame_2 is hidden at start and visible once applyupdates runs, and that the label starts empty.